The importer and other callers reach straight into Spreadsheet's public headerRows and dataRows containers to count and read rows. That ties every caller to one storage layout. I want row counts and cell reads to go through the sheet's own interface, so its internals can change without touching callers.

Right now TransferImporter::onOpen and onImport pass spreadsheet->dataRows.size() to showTimings as the record count for the per-record timing boxes. TransferReview, the lookup table code, the benchmark tool and several tests also index dataRows and headerRows directly. Because of that, Spreadsheet can't store its cells any other way, for example keeping numeric cells apart from text, without breaking all of them. The sheet already has accessors such as cell, cellNumber and loadTimer, so the consistent fix is to add count and row accessors and a clear. Loosening each call site on its own terms would not free the storage.

In this file the change is small. Both showTimings calls should take the sheet's data-row count instead of the container's size, and the timing arithmetic stays as it is. The other users need the same switch. The lookup reader should call a single clear instead of emptying both containers. Tests should pin down that a write-then-read round trip keeps exactly one header row, the same data-row count, and identical rows. They should also check that a cancelled open leaves zero header rows and a failed open leaves zero header and data rows.